Adding and removing links, and adding, removing and combining orbels, currently work only through the table data sources. The tool needs to make the same edits to a list of links or orbels, with identical results, without going through a table view. It should not copy the logic.

Today LinkTableDataSource builds a new Link itself in addLink. It sets title, URL and icon only when they are non-empty or non-null, always sets the icon filename, and appends the link. Its removeLinks first collects the links at valid rows, then removes each one by identity, so every row index refers to its position before any removal. OrbelTableDataSource works the same way for orbels, and combineOrbels joins the titles with '+' and copies the links. All of this lives in view classes, so non-view code can't reach it. I'll move the link edits to static functions on Orbel that take a LinkList and a std::set of positions. The orbel edits go on OrbelProfile. The data sources then keep only their null-pointer guard and delegate. The one-argument addLink becomes a call to the full overload with empty values. This also adds a null check that the old removeLinks lacked.

I'm choosing static functions on the model over a shared helper in the views so the tool doesn't depend on the views. Bounds checking moves from rowCount() to the list's size, and the condition stays position >= 0 and position < size. Tests should pin three things. Out-of-range positions are ignored. Removing several positions uses the indices from before the edit. Combining fewer than two valid orbels does nothing, and a successful combine appends the merged orbel with its titles joined by '+'.